In TCSVBytes::PutRest, UTF-16 values four to seven units long always take a scalar route: two 64-bit reads, two separate plain-character checks and two separate narrowing steps. On SSE2 builds this short case should be vectorized like the rest. Output must stay identical and non-SSE2 builds must keep working unchanged.

For n from 4 to 7, PutRest loads the first four and the last four UTF-16 units as two uint64_t values, which overlap when n is under 8. It runs ArePlain on each and, if both pass, calls Narrow4 twice to write four bytes at out and four at out + n - 4. So the check and the narrowing each run twice. Under __SSE2__ I plan to load both halves with _mm_loadl_epi64, join them into one register with _mm_unpacklo_epi64, and narrow all eight units in one _mm_packus_epi16. Then a single ArePlainBytes call, given the delimiter from FDelimiterLanes, checks the packed bytes, and two 32-bit extracts are stored with memcpy. I keep the scalar path under #else for other targets.

The edge I care about is a unit of 0x100 or higher. packus saturates it to 0xFF up to 0x7FFF and to 0x00 from 0x8000, so the byte-level check must reject 0xFF, 0x00 or anything non-ASCII. Otherwise a wide character could narrow silently. Probably ArePlainBytes does this, but it still needs a look. A test should compare both builds for lengths 4 through 7, with the delimiter, a quote, a non-ASCII unit and a unit above 0xFF placed in the overlapping middle and at each end.